The window benchmarks for sorting by name, a search keystroke and a filter change no longer measure what the user waits for. The list for new filters, search or order can now be worked out away from the interface thread. The benchmark therefore stops its clock after drawing whatever the grid still holds, which is often the old list. Start-up can also be counted as done before the first list is in place. Each figure should again cover the interface thread's work from the act until the grid has drawn the list that was asked for.

Today the sort, search, filter and scroll acts in this benchmark each run one act and then call `paintGrid`, which grabs the grid. A `QElapsedTimer` around the pair gives the iteration time, and `timeEach` does this for every act. That used to hold because setting the sort, search text or filter rebuilt the grid's list on the spot. The content view now hands that work to a shown-list object, which may finish later. The view exposes `showsLatestList()` to say whether the grid holds the list for the latest records, filters, search and sort. Right after `setSortOption`, `setSearchText` or `setSelectedFilter`, the grab can therefore draw the previous list, and the figure shrinks to the cost of asking. `arrive()` and `CardsArriving` likewise stop as soon as loading ends and some cards are painted, which can happen before the first real list has been shown.

The header promises that work left to other threads is not counted, and I want to keep that promise. I also don't want the interface thread's idle waiting for that work to be counted. So for the list-changing acts I split the measure into three parts. The first is the wall time of the act itself. The second is whatever `busyUntil` reports while turning the event loop until `showsLatestList()` holds. The third is the wall time of the final grab. `busyUntil` already supplies the figure for `CardsArriving`, so it returns milliseconds. Given the header, I take it to count the interface thread's busy turns rather than plain elapsed time, though that is worth a check. A small `wallMs` helper times a callable, and a `listShown` method on `Window` combines the three parts.

Simply waiting for `showsLatestList()` inside `paintGrid` and keeping the outer wall-clock timer would be simpler. The other benchmark file's `paintGrid` does something close to that with `turnUntil` and counts the other thread's time too. Here that would fold the background sort and the idle wait into a number meant to be interface latency. For that reason `timeEach` now takes an act that returns its own time in milliseconds and passes it to `SetIterationTime`. The sheet benchmarks and `ScrollPage` don't depend on the shown list, so they just wrap their existing bodies in `wallMs` and keep measuring as before. `FirstSortByName` builds a fresh window each iteration rather than using `timeEach`, so it calls `listShown` directly.

For start-up, I replace `cardsPainted` with `arrived()`. It requires that loading has ended, that the latest list is shown and that something was painted. Both `arrive()` and `CardsArriving` use it, so no benchmark starts, and no arrival ends, on a half-settled view.

On edge cases: for a small library the list may be computed on the spot. `showsLatestList()` is then true at once, the middle term is near zero, and the figure matches the old one. A search text that yields the same list still passes through the shown-list refresh, and `listShown` only waits until it reports current. If the list never becomes current, `busyUntil` would spin. The other benchmark guards this with `qFatal` after `turnUntil`. Whether `busyUntil` has a bound of its own still needs a look.

The related tests need the same settling. The harness that waits for the coordinator to go idle, and the large-library delete test, should also wait on `showsLatestList()` before asserting on the grid. Any benchmark check after an act should confirm that the grid holds the requested list, and `CardsArriving` still checks that every stored warranty arrived.